Today the single-instance check only runs once the application object exists, because it claims the data folder and starts listening for later instances in one step. Start-up should take the data folder, settle which instance owns it, and begin opening the database before the application object is built. It should still accept links from later instances once the event loop can run.

Right now SingleInstance::start() does everything in one call. It sets the socket path, tries the lock, runs the `owned` callback, and then calls listen() before returning Primary. I want main() to take the data folder and start StorageService::beginOpening() before QApplication exists, so the database open overlaps with the rest of start-up. Listening on the local socket probably needs the application object and a running event loop, so it has to come later than the lock.

I'll split start() into claim(), which takes the lock or hands over without listening, and listenForLaterInstances(), which keeps the warning when listen() fails. start() stays as claim() followed by a listen on Primary, so its current callers keep working. A later instance can now hit a window where the lock is held but nothing is listening yet. Its connect path has to keep retrying through that window; I still need to check that it does.

Tests should pin down three things. claim() returns Primary without a socket. listenForLaterInstances() then accepts a handed-over URL. start() behaves as before.